Activating a theme is slower than it has to be. The Switcher recolours its own kitty window, then the launcher's kitty, then asks Hyprland to reload, and each step waits for the previous one. A single `kitty @` call takes about half a second, and each call may wait up to its full limit, so the delays add up. The activation should wait only as long as its slowest refresh. Outcomes must not change: the own-window and Hyprland results stay ignored, and the launcher still reports why it failed or did not answer in time.

Today each refresh runs itself. `recolour_own_window` calls `runner.run_for` with `kRemoteControlLimit` (5 seconds) and drops the result. `refresh_launcher_kitty` stats the launcher socket, returns success on ENOENT and an OS error on any other stat failure, and otherwise runs `kitty @ --to=unix:<socket> set-colors` and turns the outcome into a Result. Elsewhere, `reload_hyprland` runs `hyprctl reload` with its own 5-second limit. Because each one blocks inside its own `run_for`, the activation pays for them one after another. The sum of their runtimes, not the slowest one, decides how long it takes.

The fix is to split deciding what to run from running it. `own_window_command` returns an optional Command, or nothing when `can_recolour_own_window` says no. `launcher_command` keeps the stat logic but returns `Result<std::optional<Command>>`: empty when no launcher is running, an error when the stat fails otherwise. The command itself moves into `kitty_at_socket_command` so a caller with any socket path can reuse it. Interpreting the launcher's outcome becomes `kitty_answer`, which takes the `Result<optional<Output>>` from a run. The caller collects the commands and hands them to the runner's `run_all_for` with one limit, so all of them run at once. I considered threading the existing functions, but pure builders are easier to test with fakes and keep the process handling in the runner. `kRemoteControlLimit` moves to the header because the caller now supplies the limit and `kitty_answer` still quotes it in its "did not answer within" message.

For edge cases, the missing socket must still mean no command and no error. Any other stat errno must still surface as an error before anything is spawned. The caller has to keep the link between each optional command and its position in the results so that only the launcher's result goes through `kitty_answer`. The Hyprland result stays ignored. The runner's default `run_all_for` runs commands sequentially, so fakes still record them in order.

Beyond this file, the header declarations change, the Hyprland reload becomes a builder, and the activation code that called the old functions needs rewriting to gather and dispatch commands. Those callers still need a look. Tests should pin down three things. The builders should produce the exact kitty argument lists, including `--to=unix:` and captured stderr, and nothing when the environment or socket rules it out. `kitty_answer` should map a start error, a timeout, a non-zero exit and success correctly. Finally, the activation should issue its commands through one `run_all_for` call.